Two problems in the running show. First, while a show is paused the loop seems to spin through message dispatches without ever sleeping, so a paused screensaver keeps a core busy for as long as it stays paused. A paused show should sleep until a message arrives or about 10 ms pass, and should resume normally when unpaused. Second, a caption set to the texture fill pattern (pattern 2) does not get its packed texture when the texture item is typed BMP or has no type word at all. The texture should be accepted by its bytes, whatever its declared type, and a single-pixel picture should still count.

The paused path probably dispatches and loops again straight away, because nothing in it waits when no timer is pending. The Pacer's timed waits also create a wait timer named from the local minutes, seconds and program name, which is why it takes the album name. I want the paused show to block until the next message or a 10 ms timeout, then dispatch once. A pacer entry point for this, WaitForMessage, keeps the logic beside WaitMs rather than in a hand-built sleep inside the show loop. It needs no named timer, so the name argument can come off the Pacer constructor, and the old timer-naming test goes with it.

I can't test busy-looping by timing the host, but the fake platform counts pumps. In a show test I pause at 500 ms, read pump_count at 1000 and 3000 ms, and unpause at 3500 ms. Across those 2000 ms there must be at least one dispatch, so the loop is alive, and at most 2000 / 10 + 20. That ceiling allows one dispatch per 10 ms plus some slack, and it fails loudly if the loop spins. A pacer-level test should pin down that one call waits its full 10 ms with no message and dispatches once. With a timer due at 4 ms, it should return at 4 ms and deliver that tick.

For textures, the lookup probably routes TextureImage by the photo type word, so "BMP" or an empty type finds no decoder. The texture should be taken by its bytes: TGA goes to the TGA memory decoder, and anything else goes to the general picture decoder. A missing item, or one shorter than 12 bytes, yields none. FindTexture's own test covers the type list and the byte threshold.

At show level I add a fixture that enables captions and writes one caption "ab" at 0,0,100,40 with fFontPattern(1) = 2. It stores a 1×1 encoded picture as the texture under the given type and runs /S for 500 ms. The first drawn text's fill kind must be kTexture for both "BMP" and "". A single pixel must not be rejected as too small to tile.